Faulty or random messages from the simulator or another client can still flood the log. Repeats of one line are now only written when the count reaches 10, 100, 1000 and so on, which can hide them for a long time. The program's own failures are not limited at all.

Repeats should be counted over a short time window and reported when that window closes. This should happen whether or not the timer events run. Anything still counted must be written at shutdown, before the cleanup lines, so that no count is lost.

Today PeerLine keeps a map of counts per text, Flags().simulatorErrors. It writes the first line and then writes "repeated N times" only at powers of ten. That map is being replaced by window-based limiters for peer lines and for our own lines, and those limiters only write their counts when something closes their windows. In this file, ConnectComponents builds the JetwayControl, and that object writes lines too, so it needs both limiters, Flags().ownLines and Flags().peerLines. I'll hand them over right after construction, before PassSettingsToJetwayControl.

The once-a-second tick closes windows in the normal mode. In external mode, Run's dispatch loop has no timer events, so I'll call program::CloseLogWindows(false) on each pass. It only writes windows that have ended, so calling it every millisecond or so stays cheap. After the loop exits, CloseLogWindows(true) flushes whatever is still pending, before "Cleaning up Memory..." and before the parts are released. That way counts land ahead of the shutdown lines.

Tests should check that a repeated peer line within one window gives the line once plus "... repeated 1 more time" after a forced close. They should also reset peerLines between table rows so earlier rows don't count as repeats.